The Batch Analysis Settings dialog shows the settings that shape the summary table: segment length, class interval, FFT window, kind and area source, AR order and band limits. It does not show or let the user edit the flowmotion settings. If the table depends on those, it then depends on a state the user cannot see before the batch runs. The flowmotion settings should be shown in that dialog and be editable there, as the band limits are.

Today BatchSettings holds the histogram, FFT, AR and band settings, plus whatever else the file defines outside the lines I'm changing. Read and Write take them from the config store and put them back through ReadSettings and WriteSettings. The band limits appear as a word-wrapped label, and a button opens TAreaDlgForm on a local copy in bands_. The label text is refreshed only when Edit returns true. Flowmotion has its own settings struct and dialog, but the batch dialog knows nothing of either. So if the summary includes flowmotion columns, the user cannot see the values that produce them. I mirror the bands pattern rather than inlining individual fields. That means a flowmotion member in BatchSettings, read and written through config::FlowmotionSettings. It also means a FlowmotionLabel and FlowmotionButton, an owned TFlowmotionDlgForm, and a working copy in flowmotion_.

The label needs a readable summary. It gives the normalization name, whether the artefact filter is on or off, the voices per octave, and the band limits from FlowmotionLimits joined with hyphens. Edit has to seed flowmotion_ and the label from the incoming settings and copy them back on OK; I still need to check that part. The header only needs a forward declaration of the dialog class. A test should open the batch dialog and check that the label starts with "mean; artefact filter on; 10 voices".